The settings store keeps what it read at start-up. If the settings file is edited by hand, or a second instance changes it, the running program does not notice. The splash-screen option in the menu keeps showing a stale mark, and a key deleted from the file is not written back on Accept. Each read should reflect the file as it is now, so the menus and stored values stay in step with the file.

The menu tests already check that the splash-screen option's mark is refreshed from the store each time pm_0_menuPopup runs, so a stale tick is corrected. That only holds if the store itself reads the file again. The store header is to promise that nothing is kept between calls. I want a menu test that pins this down from the outside. After the existing check, I truncate and rewrite the user's settings file directly, setting SplashScreen=1 alongside FullscreenMode and SoundMode, and open the menu again. The option must now be checked. I locate the file through a native-format QSettings for Brevant/Fathomer50 so the path matches what the store uses. Writing raw bytes stands in for a hand editor or a second instance better than going through QSettings.

While I am in this test file, I also want gameMenuClicks to pin down hover behaviour. Entering an item row should turn on autoFillBackground as a highlight, and leaving it should turn it off. Gap rows must stay see-through on enter. I send QEnterEvent and a Leave event to rows 5, 8, 11 and 1, and expect only row 1 to fill. I am inferring that 5, 8 and 11 are gaps from the existing gap click on row 5, so that still needs a check against the row layout.